When a deleted or lost exFAT file's clusters have since been given to other files, the list only marks it as being in poor condition. Its details never say that part of what gets saved is another file's data. NTFS files already get such a damage note. exFAT should get one too: how many of a contiguous file's clusters are now in use, or, for a chained file, that its first cluster is taken. Separately, several warnings in the exFAT code are English text built inline. They should come from the string table so they can be translated.

Today ExFATCondition does two jobs at once. It rejects sets with a bad checksum or with ExFATDamage, and then, for freed items, it checks the allocation bitmap. The bitmap check calls DataRun. If the chain was followed as a FAT copy, the item is good. If the run skips allocated clusters, only the first cluster's freedom decides. Otherwise it loops over up to kMaxConditionClusters clusters and returns 2 at the first cluster that is invalid or in use. The only thing that survives is the 0, 1 or 2 in condition. The file object learns nothing about why the item is poor, so TExFATFile::Meta cannot say that saved bytes belong to someone else.

I want the bitmap work to produce a number rather than a verdict. I'll split it into ExFATTakenClusters, which returns how many of the item's own clusters the bitmap now gives to files. It returns 0 when the length is zero, the bitmap wasn't read, the first cluster isn't on the device, or DataRun followed a free FAT copy. For a skip-allocated run it returns 0 or 1 depending on the first cluster, and for a contiguous run it returns the count of used clusters. ExFATCondition then takes that count and returns 1 when it is zero and 2 otherwise.

The checksum and ExFATDamage test stays first in ExFATCondition, as does the early 2 when the bitmap isn't read. I could have let Meta recompute the count on demand, but that means a bitmap walk on every detail view from a const method. ReadChildren already has the drive and the set in hand, so I compute `taken` once there, only when flags are nonzero, and pass it into both ExFATCondition and the new TakenClusters field on the file. Assign has to copy the field as well. Meta then sets Damage: for a NoFatChain file it gives the cluster count through ClustersTakenByOthers, the same id NTFS uses; for a chained file it names the first cluster through FirstClusterTaken, because only the first is known.

One edge case changes shape. The old loop treated any cluster past the volume's range as a reason for poor condition. The new loop stops counting at the device's end, since the bitmap says nothing about clusters the device no longer holds. A contiguous run starting before the device's end is only counted up to it. Whether every run that reaches past the heap's end still ends up poor, through ExFATDamage or DataRun, needs a look.

The inline strings move to TextF with string ids. That covers ValidLengthBeyondSize, FirstClusterOutsideHeapAt and FolderClusterShared here, and it needs the Format.h include. The FAT folder shares FolderClusterShared, so its wording of the loop warning becomes the same as exFAT's. The header comments on both functions have to describe the new split.

Tests should pin down several cases. A deleted contiguous file with some clusters allocated should show condition 2 and a Damage note with exactly that count. A deleted chained file whose first cluster is in use should name that cluster. A fully free item should show condition 1 and no Damage. An unread bitmap should give condition 2 with no Damage. Live files should have TakenClusters zero. Copying an item should keep the count. The converted warnings should still come out with their numbers filled in.